When a button draws its built-in radio bullet, check mark or blank state icon, the icon keeps the same pixel size at every DPI. On high-DPI displays it looks tiny next to scaled text. The icon should scale with the window's DPI, like the rest of the UI.

In CExtButton::DrawButton, when m_icon is empty, the code builds iconState by calling CreateRadioBulletIcon, CreateCheckMarkIcon or CreateBlank with only the paint manager. The call leaves the size to the defaults, which are probably a fixed pixel size and ignore DPI. That is why the glyph stays small on high-DPI screens. The paint manager already offers UiScale with per-axis DPI. So I compute cx and cy by scaling a 16-pixel base on DPI_AXIS_X and DPI_AXIS_Y. I pass them explicitly and give (COLORREF)-1 for the colour arguments, since I assume that keeps the default colours. Scaling each axis on its own covers displays where the two axes differ.

Other DPI work nearby probably goes with this: the tab window's button size now rescales system metrics when the current DPI differs from the system DPI, and the glyph painter gains a zoomed paint. I still need to check that the Create* overloads accept these size parameters and scale the glyph to fit, not just pad it. A test should check that at 100% the icon is still 16 by 16. It should also check that at 200% the icon is twice that size and the glyph still looks correct.